Several RAS service source files each carry their own hand-written copy of the same decimal-digit parsing loop, and some also copy the same whitespace trimmer. The parsing rules should live in one place so every parser agrees and a fix lands once.

In the connection table, ParseNumber rejects empty text or text longer than 19 characters. It then folds each digit into a uint64_t and fails on any non-digit. Other files repeat that loop with a 10-character cap and different value types. Two of them also repeat the Trimmed helper. I'm moving the digit loop into a shared ParseDecimal(text, maxDigits, value) in a new TextScan header, and the trimming into TrimBlanks there too. Each caller keeps only its own concerns: the length cap it passes in, any range limit, and narrowing to its own type. A single helper with a digit-count parameter fits better than a template per type, because every caller can accumulate in uint64_t.

Here ParseNumber becomes a thin wrapper that passes 19. That keeps the empty and over-length rejection and the digits-only rule. Nineteen digits still fits in uint64_t, so there is no overflow. Tests should pin down several cases: empty input, a non-digit character, exactly 19 digits accepted, 20 rejected, and a leading sign rejected. TrimBlanks needs its own check that it strips spaces and tabs at the front, and spaces, tabs and a trailing '\r' at the back.